When a UDP scale is set up with a host name instead of an address, the client looks up the name in a way that can stall sending and repeats the lookup for every packet. A name that does not resolve then fails on every packet and gives no single clear message. The lookup should happen once each time the client is switched on, without blocking. A failed lookup should be reported once, with the system's reason. A numeric address should work at once. This matters because scales stream many packets a second.

Today the only test of names sets the host to "localhost", switches the client on and sends straight away, expecting the datagram to arrive. That suggests Send resolves the name inline, probably on every call, and blocks the caller while it does so. For a host that does not exist, each packet would pay for a full lookup timeout and raise its own error, flooding whoever shows errors and holding up the collector. I want the lookup to start when SetActive(true) runs and to finish in the background. Until it is done, Send throws the usual Exception rather than waiting. After that, every Send reuses the resolved address.

I don't want to keep synchronous resolution and add a cache. That would still block on the first packet and on every retry after a failure. Starting the lookup on activation and counting it gives a clear contract: one lookup per activation, and switching off and on again starts a fresh one, so a changed DNS entry can still be picked up. I'll expose the count as Lookups() so tests can check it. Failures go out once through an OnLookupFailed callback, carrying the resolver's text, which begins with 'The host "…" cannot be found'. Sends after a failure keep throwing, but they neither report again nor look up again.

Edge cases: sends made while the lookup is still pending, repeated sends after a failure, and switching the host to a literal address such as 127.0.0.1 while active. That last case must send right away with no lookup to wait for. The tests should pin down all three. They should also check that the first packet after resolution arrives first among 21, that the lookup count stays 1 across many sends and goes to 2 after reactivation, and that exactly one failure is reported after 50 failed sends plus a short pause.